When a device reappears under a new randomized (private) MAC address, it is only recognised as the same device if it announces an mDNS or NetBIOS name. Many printers, TVs and media boxes never do, but they do announce a DNS-SD service instance name or a UPnP device UDN. Those devices show up as new every time. Such announcements should also tie a new card to the device it belongs to. Generic values that many units share must not, such as a bare model name or an all-zero UDN. Links should also still form when the announcement arrives shortly after the card was first seen.

Today the linking rests entirely on the two host names. `SignalsOf` counts, for each scan, how many hosts give each mDNS or NetBIOS key. `LinkOf` then looks at a private-MAC host's names in the order of `Kinds`. It skips a key unless exactly one host in the scan gives it. It gathers the known cards and namesakes whose names produce the same key, grouped by device. It links only when a single device answers and none of its cards was itself seen in the scan. The identity a host announced plays no part, so a device that never names itself cannot be followed across MAC changes.

My plan is to treat announced values as further signals with the same uniqueness rules, not to build a separate matching path. A signal becomes a (kind, key) pair plus its display text. `HostSignals` yields the name signals first, then the DNS-SD and UPnP ones from `IdentitySignals`. `SignalsOf`, `LinkOf` and `StrongName` all iterate that one list, so "unique in the scan, borne by exactly one other device" keeps a single meaning. Names keep priority because they come first. On the card side, names are still read from `card.names`. Announced keys cannot be recomputed from a stored card, though, so `Bears` falls back to a `signalKeys` set on `Card`. The store has to fill that set when it reads namesakes.

The keys must reject what is shared by many units. For DNS-SD I strip one trailing bracketed or parenthesised suffix, since devices add things like "(2)" or "[A1B2C3]". I refuse default names. I also refuse instances whose remaining words, after dropping the model's and manufacturer's words, join to fewer than three characters. "OfficeJet Pro 9010" from an HP OfficeJet Pro 9010 then yields nothing. For UPnP I accept only a "uuid:" value up to 80 characters, with hex digits only once dashes are dropped. It needs at least 16 digits and more than one distinct digit, which excludes the all-zero UDN. Keys are case-folded, so an upper-case UDN still matches. Instances are capped at `identify::kMaxInstances` and duplicates are dropped. Otherwise one host could count a key twice and defeat the uniqueness test.

Timing is the other gap. Identities are gathered after the scan that showed the card, so a new card has usually already been recorded as unlinked by the time its instance name is known. `LinksLate` lets such a card still link. It must be stored, have no device yet, carry a private MAC, and be no more than `LinkWithinMs` past its `firstSeen`. This also means a host's own device may now bear its signals. `LinkOf` must therefore skip any card whose `DeviceOf` is the host's MAC, not only the card with the same MAC.

`StrongName` now takes the whole `HostRecord`. It returns the first non-UPnP signal, because a UDN is no name to show, and its callers need updating. `SignalKindText` gains "DNS-SD" and "UPnP" for the log and UI. The store probably also needs work. It must persist and read identity `instances` and `udn`. Its namesake query must cover late-linkable cards as well as new ones and mark each card with the announced keys it bears. Whoever calls `LinksLate` after saving identities still needs a look.

Tests should pin down several cases. A suffixed instance name links to the card bearing the plain one. An upper-cased UDN links. A model-only instance together with a zero UDN links nothing and reports the card as new. A card announced within the window links late, while one past the window does not. It should also hold through the store: saving an identity for one card, then scanning a different new card, must not link the new card to it.